The data-store column footer's design writing and reading still reach into the full custom grid class just to learn how many footer lines the grid has. The footer code should learn that through the narrower grid-owner interface the columns already use. Then the store column code no longer depends on the concrete grid class and its header.

Today TwMemColumnFooter::WriteDesign and ReadDesign take GetGrid() as a const TwCustomGrid pointer. They use it only for Footers().Count(), which bounds which styles get written and which footer rows a read style can apply to. That forces the file to include grid/customgrid.h. The rest of the store footer code and the footer styles dialog are moving to the owner interface: the grid widget goes through TwOwnerOf to a TwGridOwner, which answers Footers(). This file should follow the same pattern so the design file stops needing the concrete grid. I swap the include for grid/core/gridowner_p.h and grid/gridparts.h, the latter probably so the footers collection type is complete.

I keep the existing null check. A footer outside a grid still counts zero rows, so nothing past that is written and read styles have no row to land on. That assumes TwOwnerOf passes a null grid through as null, which I need to confirm. Because the pointer is no longer const, I also check that calling Footers() on it does not have side effects. A test should round-trip a footer's styles with several footer lines, and cover a footer that has no grid.